The sample awards file and the sample unlockable wardrobe files are maintained separately, and nothing checks that they agree. If an award names a prize that the wardrobe for a given default look does not contain, unlocking that award fails for players using that look. The failure only shows up as a logged complaint at runtime. We want a check that runs every default look through the sample data: unlocking all twenty awards should produce no complaints, should grant that look's full set of prizes, and should count all twenty as unlocked. That way, any drift between the two sample files is caught early.

The Awards fixture already loads the sample Awards.xml and checks that it has twenty titles in five groups of four. It never checks that each prize resolves against a wardrobe. The prizes are looked up in the unlockable assemblies that WardrobeManager loads from "-xml/korvocity/", and the sample character files keep their mixed-case names. So I copy every sample character file whose name contains "Unlockable" into the fixture's directory under a lowercased name. Then I destroy the WardrobeManager singleton and have it reload the unlockable assemblies, so it sees these files and not whatever an earlier test left behind.

For each look in Settings::GetDefaultLooks, I set the profile's appearance name to that look. I set the gender by whether the filename contains "Female", because the wardrobe probably depends on gender. Then I clear the profile, refresh the page, clear the log, and unlock every title in kTitles. Resolution failures seem to be reported through the log rather than returned, so an empty log is the main assertion. When it fails, I print the first line to show which prize went wrong. SCOPED_TRACE on the appearance filename shows which look broke.

The log check alone would pass if prizes were silently dropped, so I also count the unlocked parts. I sum UnlockedOutfitParts and UnlockedAnatomyParts over the four categories and expect eleven per look. It is eleven and not twenty because some awards give the same item and a repeat adds nothing. GetUnlockedCount must still report all twenty awards. Clearing the profile between looks keeps one look's prizes from counting toward the next.